The shared question model used by every exchange format (Aiken, Moodle XML and GIFT) lives inside the GIFT namespace. Moodle and Aiken code therefore speaks in terms of gift::Question, gift::ParseResult and gift::decodeSource even when GIFT plays no part, and each format header pulls in the GIFT header. The common question type, parse result and source decoding should belong to a format-neutral home. GIFT would become one format among equals, and the code would read honestly.

Today the exchange dispatcher guesses a file's format, parses it and writes it using types and helpers from the gift namespace. It decodes bytes with gift::decodeSource before sniffing for Aiken or parsing GIFT and Aiken text. It returns gift::ParseResult and takes a list of gift::Question when writing. The moodle header and the dispatcher's own header include the GIFT header only to get these shared types. That coupling is the problem: the model is generic, but its name ties it to one format. The obvious shortcut would be a using-alias in the headers, but that keeps the misleading dependency and leaves two names for one thing. I'd rather move the question, the result type and decodeSource under exchange, and move the kind enum out as a plain QuestionKind.

With that, the exchange and moodle headers can include the new neutral header instead of the GIFT one. Because this source file still calls gift::parse, it has to include the GIFT header itself now that its own header no longer brings it in. The aiken and gift modules, the fuzzer and the Moodle tests need the same renaming, and I should check that nothing else still refers to gift::Kind. Behaviour must not change at all: decoding stays UTF-8 when valid and Windows-1252 otherwise, and round trips stay identical. The existing tests and the round-trip fuzzer, once renamed, are what should confirm that.